When a split run is cut short by the end of the input (error 62), a write that fails while flushing what was already read is silently swallowed. The box then shows the 62 instead of the real failure, such as the print file being the target or a full disk. The user should see the write failure, because that is what actually went wrong.

Today cutShortWrites catches the InputPastEnd error, calls flush inside its own try, and drops any AppError that flush raises before rethrowing the 62. The comment assumes the frame settles such a failure. In runSplit, though, the catch around endWrites also discards every AppError. So a flush or end-of-run write that fails (the print file as the local file of an earlier run, or the missing-code log going to a full disk and raising behind the reader) is lost, and the box names the 62. I let flush throw directly, so its error replaces the 62 on the way out. In runSplit I adopt the endWrites error only when the recorded failure is InputPastEnd. Any other earlier failure came first and stays the one shown.

The header comment for cutShortWrites needs to say that a failing flush write becomes the run's failure. Tests should drive both cases. One uses the print file as the cut page's target and expects a box starting "70 ". The other links the log to /dev/full and expects "61 ". Both should check SplitDone stays 0, that exactly one box appears, that PC_K17.PRN holds the first page, and that the input is left untouched.